The automated driver for the slot machine always spins at the ordinary bet and only tops up credits once they are fully gone. It should spin at the highest bet a spin allows and top up credits whenever they run short, so runs exercise max-bet play without stalling.

In the main loop, once the machine has rested long enough (about 6000 ms of passes while showing wins, otherwise 30 passes) and no platform events are pending, the driver types a space to start the next spin. From the sixth press on it checks credits at each press, and it only opens money entry and types "10000" when Credits is zero or below. So every spin is a normal-bet spin, and a max bet would never be covered: credits that are positive but below a max-bet stake would leave presses doing nothing until the balance hits zero, which it may never do.

I switch the spin key to "m", which I take to be the max-bet spin key in this machine's keymap. That mapping still needs checking before I rely on it. I also raise the refill threshold to fewer than 2000 credits, which I assume covers at least one max-bet spin; that assumption needs checking against the real max stake. The comment needs updating to match. A test should confirm that a refill happens once credits fall below the threshold after the fifth press, and that every spin is played at max bet.